The dispatcher registry can only hand out the "main" dispatcher. Device search and per-device information threads each need their own dispatcher, keyed by device. A newer search must be able to replace an older thread's dispatcher without the old thread removing the new one. The frame also needs to know how many device dispatchers are live and whether any remain.

Right now the registry exposes GetMain, Clear and the timeout setters. It keeps a map of dispatchers behind a mutex, but there is no way to get at any entry except "main". The frame's new search code starts one information thread per found device, with get_system_info and get_mcu_version. Each thread needs a dispatcher under the device's key. Some callers want a fresh one and must get nothing if the key is already taken. Others may share the existing one. So GetOrCreate takes a reuse flag and returns null instead of silently sharing. This lets the caller skip a device that is already being queried.

Erase is the hard part. A thread finishing from an older search generation must not remove a dispatcher that a newer search put under the same key. So Erase compares the stored pointer against the caller's own and does nothing when they differ or when the caller's pointer is null. The erased dispatcher is released after the lock is dropped, as Clear does. CountDevices leaves out "main", and IsEmpty covers the whole map. Tests should check that reuse=false gives null for an existing key and that a stale Erase leaves the newer entry in place.